The driver's problem lines on standard error are rate-limited, but a line held back by the limit is only said if the same trouble comes up again after the interval. A problem that starts just after another line may never be reported while it lasts, and an "it's fine again" line can be lost too. The UDP client's cut-datagram messages and the settings item complaints, which a waiting command repeats on every retry, bypass the limit and can flood the output. Every problem should be reported while it lasts, at most one line per interval, with anything superseded counted.

Today CProblemEpisode::Begin says the problem only if MaySay allows it, meaning nothing was said in the last PROBLEM_SAY_INTERVAL_MS. Otherwise it does nothing and the episode is left unsaid. Nothing later says that line unless Begin is called again with a different problem, or the same problem that has not been said yet. End says the ended line only when the episode was said or the limit allows. So an episode that begins just after another line and never recurs stays silent until the destructor reports the count. A quiet loop never calls the object again, and the limit's delay quietly turns into permanent silence.

My fix is for a held-back line to become owed instead of dropped. The object remembers which line is owed, the open problem or the end line, and the owner asks it to say the line once the limit passes. That needs a cheap SayDue that reads no clock when nothing is owed, and a GetMsUntilDue so the wait can wake in time. MsUntilMaySay rounds up to whole milliseconds so the wake is never early. The epoch value still means "never said" and allows an immediate line. I prefer this to a timer thread because the UDP loop already sleeps in ppoll. Its timeout can simply be the smallest of the command pace and the owed delays, and it still waits with no timeout when nothing is pending and nothing is owed.

Counting needs care. An owed problem that changes again before it is said is counted as unsaid, and the newer text is owed. An owed end followed by a new episode counts the ended episode once; m_endedCounted guards against counting it twice. The next line said names the count, and an end line also names the last unsaid problem. Begin returns true only when it opens the first episode or an episode after an end that was said. SayCutDatagram uses that to reset m_cutDatagrams and m_longestCut, so an unsaid end's totals carry into the episode that replaces it. The destructor forces out whatever is owed, ignoring the limit.

Several places must move onto this. SayCutDatagram calls ReportDriverProblem directly and keys off m_cutDatagrams; it should use an episode member, m_cutProblem. The Run loop calls SayDueProblems and m_cutProblem.SayDue each turn. On the link side, ReportRefusedList is static and probably reports each refusal directly. A command waiting on a damaged settings buffer rereads it on every retry, so I make ReportRefusedList a member. One read's item lines gather into a single multi-line problem for a new episode. SayOwed therefore splits the text on newlines into separate reports. With the pending-command retry now at COMMAND_RETRY_MS rather than UDP_WAIT_MS, the comments on DoCommandStep and WaitForWork must say so.

One edge case: Begin with the problem already open and the same text returns false without touching anything. That covers both an owed line still waiting and one already said. The comment on m_droppedDatagrams should say "since the last end said", which matches the new meaning, though I still need to check its users.

Tests should pin these behaviours. A problem that starts inside the interval is said by SayDue once the interval passes, with no further Begin. Two quick changes produce one line that carries a count of 1. An end held back and then replaced by a new episode is counted once, and Begin's return value keeps the cut totals running. A problem owed at destruction is said by the destructor. A multi-line item problem comes out as separate lines. GetMsUntilDue returns -1 when nothing is owed and 0 after a long quiet.